`qxed-cli import FILE.odp` prints a data file's header only as plain "Key: value" lines: Model, PlcType, H, Glyphs, L and Driver. Scripts that read this header have to split text lines themselves. Other commands such as build, export and download are gaining a `--json` switch that writes their summary as a JSON object, and import should offer the same. The wanted behaviour is `qxed-cli import FILE.odp --json`, which prints the header as a JSON object using the same keys as the text output. The help text should list the new option. Output without the switch stays exactly as it is now.

Today Run opens the data file and gets its size from std::filesystem::file_size, using an error_code. It counts the used bytes as kDataFileHeaderLength plus the image size. It then builds one string of "Key: value" lines. The Driver value is computed inside the string expression: it is 0 when the size lookup failed or the file is shorter than the used bytes, and otherwise the size minus the used bytes. The command declares no flags, so `--json` would probably be refused as an unknown argument today.

I'll move the Driver calculation into a single local so the text and JSON paths share it, including the guard against a failed size lookup and against unsigned underflow. When context.Flag("--json") is set, I'll build a nlohmann::ordered_json object and print it with dump(2) and a trailing newline. ordered_json is the right choice here because it keeps the key order identical to the text lines. The plain json type would sort the keys alphabetically. The keys stay exactly Model, PlcType, H, Glyphs, L and Driver, with the same capitalisation, because the help promises "the same keys". That differs from the lower-case names build uses, and it is deliberate: the JSON mirrors this command's own text output. The flag also has to be registered in the command's FlagOptions, as build does, so the argument parser accepts it. The help gains a usage mention and an option line.

A test should check that output without the flag is byte-for-byte unchanged. It should check that `--json` produces valid JSON with the six keys in order and numeric values equal to the text output. It should also cover a truncated file, where Driver must come out as 0 in both forms.